The line editor (readLine) has no tests at all. Nothing checks its editing keys, its cursor movement across screen rows, its length limit, how the prompt and question mark are written, or that a shorter line erases the tail of a longer one. Meanwhile the key, mouse, wait and presenting tests are spread over many small tests full of overlapping rows. I want readLine covered key by key, with its boundaries pinned, and the existing tests tightened so the file stays short and each row earns its place. Then a regression in typed input shows up at once.

Today the file has a free-standing key-translation table of eighteen rows. It has a test that pushes sixteen values into a KeyRing by hand and then also types twenty letters. It has separate tests for the mouse outside the window, a click between two polls, the title's 127 bytes and which points present a frame. Many rows repeat one rule: capital letter, Backspace, Tab, Esc, F10, Up, F12 and "no scan code" add nothing beyond letter, Enter, F1, Del, 84 and F11. The typed twenty letters that come back as "fghijklmnopqrst" already show that fifteen keys wait and the oldest are lost, so the direct KeyRing checks are redundant. I fold the key table and the ring into one fixture test. The F11-and-127 presses drop out of the second drain because the table already covers them, which leaves F1 and the close button.

The sleep test has a weakness. It only reads the key back when a key was typed and keyAt lies within the elapsed time, so it never checks that no key is there when none was typed. I schedule every key at start plus keyAt and always expect readKey to give "k" when a key was typed, and nothing otherwise. In place of the 230 ms and 0 ms rows I want the slice edge itself. A key at 50 ms ends the first slice at 50, and one at 51 ms runs to 100. The 99 ms and 100 ms rows stay, because they mark where a waiting key stops cutting the wait short.

The mouse tests merge into one. After the wheel reading I release the button explicitly, then do the press-release-between-polls check, and finish with leaving the window. I drop the held-button row. The title check becomes a single 128-byte string that must come back as 127 'x' in both screen.title and input.title(), and it shares a test with the presenting rows. The forced-present row goes.

The main addition is readLine. It reads from the same key ring, so a test that types a 200-character line at one instant would lose all but fifteen keys. I put a helper on a derived fixture that spreads the keys out in time, advancing 25 ms after every tenth key, so the ring never overflows. Extended keys come from extended() as two-byte strings. The helper treats a two-byte string led by 0xff as a scan code and presses it with character -1, and types everything else one byte at a time. That relies on extended()'s encoding, so I should confirm it.

The rows should pin each editing key and its edges. Line feed ends a line as Enter does. Left and Home insert at the cursor, Right stops at the end, Left stops at the start, and Backspace at the start does nothing. Del removes the character under the cursor, Esc clears, and Tab goes to the next multiple of eight, with a tab at column 8 going to 16. Up and Down move by a screen row of 128 characters, and I test the exact boundaries: 128 and 127 for Up, and Down landing exactly on the end versus past it. Unknown keys such as Ctrl-A, F1 and PageUp are ignored, and input stops at 255 characters.

Finally, the prompt. I locate to row 5, column 1 and edit with "Ziel" and the question mark. "7abc" followed by three backspaces must give "7". The screen must show "Ziel? 7   " with the erased tail blanked, and the cursor must end at row 6, column 1. Reading screen text needs a helper like showsText from support/picture.h, and I still need to check that it exists with that signature.